When a scene is written and read back, some object file paths do not come back as they were, or the writer reports warnings. This affects paths in a differently-cased content folder, paths on another drive, UNC shares, and names with leading or trailing spaces. Every path should survive the round trip exactly.

The existing round-trip test only checks one ordinary object, so path handling in `hostsim::WriteSceneText` and `ReadSceneText` is barely exercised. The awkward cases are probably lost somewhere between writing and reading. A lowercase `c:\lightwave\content` prefix may fail to match the content directory, or match it when it should not. A later segment that looks like a drive, as in `Content\c:\x`, could confuse the writer. A UNC `\\server\share` path, or a name with a leading or trailing space, may be trimmed or split when the line is parsed again. I still need to look at where the writer shortens paths and where the reader tokenises the value. The fix belongs there, not in a special case for each shape of path. A path that cannot be shortened safely should be written out in full, not rewritten.

The test builds a fresh `Scene` for each path. It gives the object a name from `hostsim::ObjectNameFromPath` and a point count of 8, writes the scene with default options, and reads it back. It then checks two things. First, the item at `0x10000000u` has exactly the original `fileName`. Second, the writer produced no warnings, because a silent change to a path is as bad as a reported one. Streaming `warnings.front()` is fine, since gtest only evaluates the message when the check fails.